The authoring side of the translation tool has its own text encoding enum, separate from the one the persistence layer uses when the game reads a content file's [text] table. Two definitions of the same idea can drift apart. Translation-apply code and the runtime that loads the result should share one type, so that what `lvtool texts apply` writes as "utf-8" or "shift-jis" is the same value the game later reads. The `--encoding shift-jis|utf-8` flag and the written output must behave exactly as before.

Today the authoring header declares its own `enum class TextEncoding { ShiftJis, Utf8 }`. `ApplyOptions`, `TextMark` and the `Translator` use it, and so do the `--encoding` parsing in the lvtool texts command and the tests. The persistence layer probably has its own text encoding for reading `[text] encoding = ...`, so there are two parallel types with no link between them. I want a single source of truth. I'll have the authoring namespace alias it with `using persist::TextEncoding` and include `persist/text_encoding.h`, instead of keeping a second enum and converting between the two.

The persist enum spells its enumerators `shift_jis` and `utf8`, so every user of the old CamelCase names has to switch. That covers the `TextMark` default, the `Translator` constructor's utf8 flag, the encoding string in `content()`, and `text_mark_for`'s defaulting and its early return for Japanese Shift-JIS. It also covers `translate_game`'s fallback, the CLI flag mapping, and the test file's `ApplyOptions{...}` and `EXPECT_EQ` checks. Because the names stay `authoring::TextEncoding` through the alias, code that refers to the type keeps compiling. Only the enumerator spellings change.

Behaviour must not move. The existing tests already pin it down: the Shift-JIS sample gets no mark, asking for UTF-8 writes `encoding = "utf-8"` with `wrap = "characters"` and no language, `en_US.UTF-8` maps to `en-US` with word wrap, zh_TW doesn't wrap at words, and an explicit encoding overrides the language default. On top of that, I'd like an end-to-end check. It would apply the kit's English PO files with `lvtool texts apply`, play the result, and confirm that the runtime reports `utf-8` and `words`, which shows the two sides agree.